Record fields in the remark (payment-purpose template) list are addressed by bare string literals such as "NAME" and "NUMBER". A typo in one of these names compiles without complaint and only fails at run time, when a column comes up empty or a lookup finds nothing. The remark code should name its fields through checked, shared definitions, as the bank, budget-code and payment-order code is also moving to do.

Today the remark list code passes raw strings to the store. The list description's only column is bound to "NAME". The copy action resets "NUMBER" to 0 on the duplicated record. choosePurposeTemplate copies "NUMBER" from the selected record into the remarks table before the lookup through the "BY_NUMBER" key. Nothing checks these spellings against the table layout, so a mistake surfaces only at run time. Other modules (BIK, KBK, the numbering tests) are switching to per-table constants from store/Fields.h, such as BIK::NEWNUM and PLA::NUMBER. I will include that header here and use REM::NAME and REM::NUMBER. I will not keep local constants in this file, because shared names keep every caller tied to one definition.

I am changing field names only. Key names like "BY_NAME" and "BY_NUMBER" stay as strings, as they do in the other modules. I need to confirm that Fields.h defines a REM namespace holding NAME and NUMBER, and that its constants convert to whatever Record::setInteger, integer and the column description take, just as the plain literals did. Behaviour should not change at all. A test should confirm that choosing a template still finds the record by its number and that a copied template gets number 0 before it is inserted.